Several test files each build the path to a test fixture themselves from the KW_TEST_FIXTURES environment variable. Some use local helpers and some concatenate strings inline. The wanted outcome is one common way to name a fixture across the tests, so the copies cannot drift apart.

In this clipboard window test, a local `fixture(const char*)` in the anonymous namespace joins `KW_TEST_FIXTURES`, a slash and the name. The metafile test uses it for "metafile/shapes.emf". The layer sources test has the same thing under the name `Fixture`. The opening, image files and edit data tests do the concatenation inline with "/pictures/" or "/" + relative. Having the same rule in so many places invites small differences, such as a missing or doubled slash.

I'll put a single inline `FixturePath(const QString&)` in the shared test header next to `ReadFile`. It takes a QString rather than `const char*` so that callers holding a QString, like `copyFixture`, can pass it directly. Literals still convert. That header needs `<QtGlobal>` for `qgetenv`. Then I delete the local helper here and call `FixturePath` in the metafile test. Callers that want a folder with a trailing slash, such as "pictures/", keep working because the name is appended unchanged. The behaviour of each test should stay exactly the same, so the existing tests passing is the check.